Opening a target through the shell does not behave like the desktop's own "open". A file named relative to the current folder, such as a document beside the program, is probably taken for a web address. Drive-letter paths and real addresses like mailto: links also need to be told apart reliably. Each kind of target should reach the desktop handler that fits it.

Today QtShell::open passes the target to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no folder to resolve against, a bare relative name such as "notes.txt" probably comes out as an http address and not as the file beside us. Nothing separates a real scheme from a Windows drive prefix either, and "C:" looks like a one-letter scheme. The first argument is ignored and stays ignored, and so does whatever openUrl returns.

I want a small helper that decides in order. If the target starts with a scheme of at least two characters before the colon, I keep it as a URL in tolerant mode, so "C:\x" and "c:/x" fall through as paths. Otherwise I resolve it against QDir::currentPath(), and if that file exists I open its absolute path as a local file. Only after that do I fall back to fromUserInput for things like "example.org". An empty target must skip the exists check, because an empty name can resolve to the folder itself. Tests should cover a mailto: link, a drive-letter path, an existing relative file that must become an absolute file URL, a missing bare name, and the empty string. I need QDir and QRegularExpression.